The search code lives under a directory and namespace called `search`, and its names are vague. `search::Position` is easy to confuse with the rules' own `zemtori::Position`. `to_rules` is one overloaded name that converts both a move (given the position it belongs to) and a whole position back to the rules form. The wanted outcome is the search code under a clearer module name, with a position type and conversion functions whose names say what they are. Every caller, the engine protocol test among them, should keep working unchanged in behaviour.

This test file drives the engine protocol. It keeps its own small `Game` with a rules position, a side to move and a list of keys. To list or check legal moves it converts the rules position with `s::from_rules` into `s::Position`, generates the moves and maps each one back with `s::to_rules(sp, move)` before making a token. The same holds for the search it runs itself to cross-check the engine's best move. The `s` alias points at `zemtori::search`, and the header is `search/search.h`. The trouble is naming. `search::Position` sits next to `zemtori::Position` in the same files. `to_rules` is overloaded: with a position and a move it returns a `RulesMove`, and with only a position it returns a rules `Position`. A reader has to look at the arguments to know which one is meant.

The module becomes `searcher`, with the search entry point in `searcher/alpha_beta.h` and the compact board in `searcher/compact_position.h`. The type becomes `CompactPosition`, and the two conversions become `to_rules_move` and `to_rules_position`. In this file the only changes are the include, the namespace alias (keeping the short `s`, so most lines stay as they are), the three `s::Position` locals and the three move conversions. `from_rules`, `generate`, `MoveList`, `Searcher`, `Limits`, `SearchResult` and `key()` keep their names.

Other users need the same renaming: the analyse code's `play_move`, `move_token`, `parse_move` and `play_token`, the search budget test (which uses the position form of the conversion), and the searching-player paths test. Nothing should behave differently. The existing whole-exchange test should still pass as it is: the engine's best move still matches a fresh 20-sized `Searcher` given the same history and budget. Any leftover reference to the old `search` namespace or header should show up as a build failure.